Reader ports are listed only as /dev/ttyACM-style names, and those names are cut to 23 characters. When the reader is plugged into another socket, or another device takes its ttyACM number first, the saved port points at the wrong device or at nothing. A cut name opens nothing at all. I want readers to be listed by the stable /dev/serial/by-id name udev gives them when one exists, with the plain tty as the fallback. Names must be kept whole up to a real path length, in the port list and in the .ini file. When a damaged .ini entry is ignored, the user should be told why.

Today DiscoverPorts walks sysfs class/tty and keeps the ttys whose USB device carries the reader's vendor id and product 0001. For each one it builds "/dev/" plus the tty name and cuts the record to kMaxPortNameLength, which is 23. The test shows what that cut does: two long names sharing their first 23 characters collapse into one record, "/dev/ttyK470_reader_por", and no device has that name. The .ini side follows the same limit. IsUsablePortName rejects anything over 23 bytes, so WriteConfiguredPort refuses a 24-character name and ReadConfiguredPort quietly returns "" for one.

There are two causes. The first is that a ttyACM number is not stable, so a saved "/dev/ttyACM0" can later belong to another device. The second is the 23-byte limit, which looks inherited from a fixed record size, and it makes even real names unusable. udev's by-id links can easily run to 200 characters. So I raise the limit to 255 bytes, a normal path component length, and stop cutting names. A name too long to keep is skipped instead, because a shortened path opens nothing.

For the stable name I read the links in <dev_root>/serial/by-id and key them by the device each one resolves to. When a reader tty has a link, that link becomes its record; otherwise the record is "<dev_root>/<tty>". I resolve udev's relative target "../../ttyACM0" lexically against the by-id folder instead of calling canonical. That way a test tree under a temporary root maps the same way /dev does, and the tty nodes do not have to exist. The alternative of canonicalising each link would need the device nodes present and would follow links across the real /dev. Adding dev_root as the second parameter with default "/dev" keeps callers that pass no vendor id working while letting tests point it at a temporary tree.

Edge cases. One device can have several links (if00, if02), so the first link by NameLess order wins regardless of directory order. A stale link to a tty that is gone matches no reader and drops out. A link to another vendor's tty is never chosen, because selection still starts from sysfs. Sorting, de-duplication and the 29-record-plus-"-Select-" cap stay as they are. For the "ports" display I also want a way to show what a by-id name leads to now. It resolves fully when the name is a symlink and otherwise returns the name unchanged, including for a dangling link.

Elsewhere, ReadConfiguredPort gains an optional problem string. It reports which entry was ignored and why: no "@ComPort#" line, a name longer than 255 bytes, or the control character that was found. The message names the file. A missing file, an empty file or an empty name is no problem and leaves the string empty. The GUI simulation test should configure a by-id path of at least 200 characters so the long path is exercised end to end. Callers that relied on the 23-byte record size still need a look.

The tests should pin down several things. A foreign by-id link adds nothing. A reader with a link is listed by that link and a reader without one by its tty. The first of two links wins. A stale link is ignored. A 68-character tty name is kept whole. The current-device lookup resolves a link, passes a plain path through and leaves a dangling link as it is. On the .ini side, a 200-character by-id path round-trips, 255 bytes are accepted and 256 refused, and each damaged case yields its reason text together with the file name.